The engine has no way to report win, draw and loss chances during search. GUIs that follow the UCI convention ask for this through the standard UCI_ShowWDL check option, but the handshake does not list it and the info lines carry only the score. Users of those GUIs therefore cannot see outcome probabilities. The engine should announce UCI_ShowWDL, default false, as the last option before uciok. When it is enabled, each search info line should carry "wdl W D L" per-mille values that sum to 1000, and clearly winning positions should show a high win figure.

Today the handshake ends with Selectivity at reply index 25, followed directly by uciok, for 27 lines in all. There is no setting that records whether WDL output is wanted. The fix needs a new byte in EngineSettings, a check announcement placed after Selectivity in announce_options, and a branch in set_option that stores the parsed check value. I follow the same pattern that Chess960 and the other check options use, rather than inventing a separate command. GUIs already send setoption for this standard name, so the option has to be spelled exactly UCI_ShowWDL. The search output code that prints "info depth" lines also has to change, and probably also a score-to-probability mapping. I still need to check where that printing happens and whether a conversion exists that I can reuse.

For the printed triple, the three values must sum to exactly 1000. That means rounding is best done by computing win and loss and then deriving draw as 1000 minus both, so rounding never drifts the sum. Mate scores have to map to a clean 1000/0/0 or 0/0/1000 instead of going through the centipawn curve. With the option off, the info lines should probably stay exactly as they are now.

For tests, the handshake test grows to 28 lines. Index 26 is the new check option with default false, and uciok moves to 27. A second block turns the option on and searches two positions to depth 4: king and queen against king, and a king and rook position. On the last "info depth" line it parses " wdl %d %d %d" and checks that the sum is 1000 and that the win figure is at least 900 and 1000 respectively. The second bound pins down that mate scores report certain wins.